When something other than a regular file sits where the catalogue database should be, opening the catalogue misbehaves. A pipe makes the open hang waiting for a writer, and a folder or device fails with a generic error. These cases should be reported as a damaged catalogue, so it is moved aside and a fresh one is made.

Right now Connection only looks before opening when the path is a regular file, and then only asks plainlyNoDatabase whether the contents are plainly not a database. Anything else goes straight to sqlite. A folder then surfaces as a plain database error instead of damage. A pipe is worse: plainlyNoDatabase is skipped, and opening it for reading probably blocks until a writer appears. I'll first check symlink_status, so a missing path still falls through to sqlite, which creates the file. If the entry exists but status says it is not a regular file, I'll throw StoreError damaged with "not a regular file". That covers a folder, a pipe, a device, and a link to any of them. I check before any open, which avoids waiting on a fifo.

This changes several tests. A folder now reports damaged instead of database. The "unreachable" tests need a different trigger, such as a path under /proc. The catalogue mover's identity check should use lstat so it moves the link itself. Tests should pin down that a pipe, a link to /dev/zero and a folder all show "is damaged (not a regular file)" and are moved aside intact, with the same type they had.